The two warehouse report dialogs, the movement list (Form76) and the card data list (Form93), each repeat the same scaffolding. Each has its own fixed-size window setup, its own data-module binding with an "is not bound" error, and its own saving and restoring of the warehouse and movement table views. Each fills and selects the warehouse list in its own way and refreshes the tables before listing. The copies have already drifted apart. I want this behaviour to live in one place, so both dialogs act the same and later fixes only need to be made once.

Today both TForm76 and TForm93 derive from FormDialog and Bindable. Each constructor sets its object name, window title, the same set of window flags and a fixed size. Each implements bind() to fetch TDataModule2, plus a module() accessor that throws a UsageError naming the form when nothing is bound. In FormShow, each builds a list of tbl_Vemsor and the movement table for every warehouse slot, arms a TableViewsGuard with it, and fills ComboBox1 through FillWarehouseNames. Before listing, each refreshes tbl_Vemsor and every movement table under a wait cursor and then moves the warehouse table to its first row.

The copies are not identical, and that is the real problem. TForm76 keeps the guard as a member but TForm93 allocates it with new. TForm76 calls setCurrentIndex(0) unconditionally and never copies the first item into the edit text. TForm93 only selects when the combo has items, and then also copies the first item into the edit text. A third dialog of this kind would probably copy one of them and add yet another variant.

I'll put the shared part into one base class, WarehouseListingDialog. It takes the object name, title, size and parent, and owns the binding, the module accessor, the views guard and two helpers. saveWarehouseViews() arms the guard, listWarehouses(combo) fills and selects, and refreshWarehouseTables() does the refresh before listing. A free helper function would remove less duplication, because the binding state and the guard belong to the dialog itself. The form-specific parts stay in each form. Form76 keeps its order combo and both pickers set to today. Form93 refreshes and rewinds tbl_T_Termek and starts its period on 1 January. Form93 still wraps its product refresh in its own cursor guard and calls the warehouse refresh inside it. Form76 calls the helper bare, so the helper should probably hold the wait cursor itself; a nested guard has to be harmless.

On edge cases, listWarehouses should follow Form93's guarded behaviour: with an empty warehouse table it should not try to select, and when there are items it should show the first one in the edit text. ListedWarehouseSlot must still read tbl_Vemsor after the refresh, which means the helper has to leave the table on its first row. Both headers drop their private members and the old includes, and the two source files drop schema.h and db_error.h. The form registration and binding elsewhere still need a look, to confirm that bind() is now reached through the base class.

A test should open each dialog against a bound module and check the following:
- the views of tbl_Vemsor and all slot movement tables are restored on hide;
- the combo lists the warehouses with the first one selected and shown;
- an empty warehouse table gives no selection and no failure;
- an unbound dialog throws UsageError with its own form name;
- titles, object names and fixed sizes are unchanged;
- the list button still resolves the chosen slot after the refresh.